In the Ukrainian interface, the title of the modification options window misspells "модифікації": the word mixes a Russian letter with characters that look like Latin "i". Ukrainian users see a garbled title. It should read ". Опції модифікації" after the bulletin issue number.

In Ukrainian mode, ModificationOptionsDialog builds its title from three parts: the reference text line for kBaseBulletin, then kBulletinIssue, then the literal ". Опції модификацiiї". That literal spells the word with a Russian "и" where Ukrainian uses "і", and the "ii" before "ї" appears to be Latin letters rather than Cyrillic. The word looks roughly right, but it is wrong and would not match any check that compares interface text character by character. The splash screen probably has the same kind of mixed-script typo. A check that gathers every window's interface texts, titles included, would probably catch this.

The fix is to replace the literal with the correctly spelled Cyrillic word. The Russian branch, including its trailing space, stays as it is, and so does the title's structure. A test should open the dialog in Ukrainian mode and compare the exact title. It should also confirm that no Latin letters appear in the Cyrillic words.